The class that owns the serial connection to the transmitter has the opaque name TBZQDM. It handles the handshake, sends commands, and emits signals such as playMemoTextChanged and transmitterSwitched. Nothing in the name tells a reader what the class does, so the main form, the status poll, the command layer and every test that drives the link are harder to follow than they should be. The class should get a descriptive name that says it is the transmitter link. Its behaviour, signals and enum values should stay exactly as they are.

Today TBZQDM is the object everything else hangs off. MainForm::link() lazily creates one, StatusPoll and TransmitterCommands take it by reference, and the main form and the tests connect to its signals: playMemoTextChanged, messTextChanged, transmitterSwitched, handshakeReceived, the various box-fill and range signals, and others. Tests also call SaveComSet with its nested enum values SendAndRelease, SendAndHold and SendAlways. The name says nothing about any of this. What the class does is own the link to the transmitter, so I am renaming it TransmitterLink and its header to match.

This is purely a rename. I considered keeping TBZQDM as a typedef for a transition period. But every user is inside the project, and a leftover alias would keep the unclear name alive in new code. So I change every reference directly: the include, member pointers, `new` expressions, pointer-to-member signal connections, QSignalSpy constructors, the std::function parameter types in the chunk-parsing test's case table, and the qualified enum values. Pointer-to-member connects check the class name at compile time, so any missed spot should fail the build. The exception is string-based SIGNAL/SLOT connects or anything keyed on the class name at runtime, such as the meta-object name. I still need to search for those, along with build files that list the header and source, since they would break quietly.

The tests are the safety net. The simulator-PTY tests, the real-device test and the chunk-parsing test all exercise the link only through its public signals, methods and data members. If they compile and pass unchanged apart from the type name, behaviour is preserved. The exact play-memo texts, the switched signal values and the error counts from the strict simulator should come out identical. No new test is needed. The point is that the existing ones still pin the behaviour under the new name.